Several sources in the networking and routing code do not match what the project's configured formatter produces. Short one-statement functions are spread over several lines, some signatures wrap earlier than they need to, some expressions run past the line limit, and one include block is out of order. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file, the narrow-string `Parse` overload is a one-line forward to `Ipv4Address::Parse` but takes three lines. The `BuildRoute` signature and both `AddRoute` overloads wrap their parameters at a point the formatter would not choose. The same pattern appears elsewhere. `CreateNetworkSystem` and `IsOurTun` are trivial bodies split across lines. The `TunnelAddresses.h` include sits ahead of `SystemCommands.h` and `TunDriver.h`, which breaks alphabetical order. A few lines go the other way and run past the limit: the `::SetTapAddress` call, the two endian-swap ternaries in the address class, and an `EXPECT_EQ` in the address test.

I want to let the formatter decide every one of these rather than fix them by hand. Hand edits would drift again, and the goal is a fixed point where a formatting pass changes nothing. Nothing here can touch behaviour. The `Parse` overloads keep their bodies, and `BuildRoute` keeps its early-return checks on `m_initialised`, `m_adding`, loopback and the mask/prefix test. The comment explaining why anything but a strict dotted quad is refused also stays as is. The test-case table in the parse test is hand-aligned into columns, and the formatter will put one entry per line. That is fine, and the case containing an embedded NUL is kept byte for byte.

Moving the include could only matter if one of those headers depended on being included before another. That is worth a look, but they should be self-contained. No new test is needed. The existing address and routing tests should pass unchanged, and running the formatter again over these files should produce no further edits.